When the user changes from 終点駅 to 乗換駅 while the program runs, the scene view and its back buffer should show 乗換駅's own scene on 乗換駅's own background. The two stations differ only in background, so any of the old station's scene left showing is easy to miss. There should be an end-to-end test that pins this down, so the view cannot quietly keep the old background.

The scene-road end-to-end tests already check that the view shows the full composition on every frame while trains run. What none of them covers is a station change. 終点駅 and 乗換駅 share the same scene and differ only in background, so a change that failed to redraw the background, or kept the old one in the back buffer, would still pass every check on the trains. The station-change test for a change mid-run also needs its background pixel at (kStopX, 40) to expect kTransferGround rather than kGround. That is the same fact seen from the other side.

I'll board E.CSV at 10:19:45, run one second, and assert that (10, 10) shows kGround so the starting state is certain. Then I change to F.CSV and run another second. At that point both stations' 10:20 trains stand at the platform. I build a FullComposition from the new station's surfaces and compare the shown view, converted to RGB32, against the expected frame using firstDifference on picture1[0]. I also spot-check kTransferGround at (10, 10) and kOpenDoors at (kStopX, 70), so a failure points clearly at either the background or the train.